Asking for the base temporary folder name has a side effect today: because it goes through `UserTempDir()`, it creates and adjusts the per-user `cartola-<uid>` folder under the system temp location. Working out a name should leave the disk untouched. The folder should only be made when the program actually needs it, and only what this run made should be removed on exit. When the planned run folder name is already taken, there also needs to be a predictable next name to try. Tests should pin down both behaviours.

Right now `GetBaseTempDir` passes `UserTempDir()` into `BaseTempDirFrom`. `UserTempDir` is not a pure lookup. It joins `QDir::tempPath()` with `cartola-` and the uid, calls `mkdir` with mode 0700, checks the result with `lstat` for ownership and type, may `chmod` it, and can throw `EInOutError`. So merely computing the planned run folder touches the filesystem, possibly at startup, long before anything is written.

I want the name computed from a side-effect-free path, `UserTempPath`, that lives alongside the creation logic in a private-temp module. The real creation happens later, when the folder is needed. The form will then make its run folder under the settled private folder, keeping the planned leaf name, and clean up only what it made.

If that name already exists, the folder maker needs a successor. `NextBaseTempDir` will take the trailing digits, at most ten so that digits belonging to the executable's name are left alone, and add one with 32-bit wraparound. A name with no trailing digits gets a `1` appended.

For tests, I'll point `TMPDIR` at a fresh `QTemporaryDir`, call `GetBaseTempDir` and `UserTempPath`, and check that the directory is still empty. I'll restore `TMPDIR` before the later assertions so an early return doesn't leave the environment changed. This probably relies on `QDir::tempPath` honouring `TMPDIR` on this platform, which I should confirm. The existing checks on the name's prefix, digit pattern and missing trailing slash stay. A table-driven test then covers `NextBaseTempDir`: an ordinary increment, 4294967295 wrapping to 0, a short number, and a name with no digits.